While lines are arriving and the received list follows the newest ones, every update tick paints the list view twice. Appending lines during a paint moves the view. That asks for a second full repaint, and Qt's hover tracking asks for another. The doubled painting wastes CPU on busy streams. Each tick should cost exactly one paint of the view, with the row under the mouse still drawn correctly.

Right now viewportEvent sets m_flushingForPaint around m_model.Flush() on every paint event. If the flush appends rows and the view scrolls to follow them, scrollContentsBy skips the pixel scroll and calls viewport()->update(). When the paint that triggered the flush already covers the whole viewport, that update is redundant and costs one extra paint per tick. Separately, QListView::verticalScrollbarValueChanged runs Qt's hover check when the value changes. That check probably also schedules a repaint, so we get another second paint. I'll record whether the paint region contains viewport()->rect() in a new member, m_paintCoversViewport, before flushing. In scrollContentsBy, during a flush, I only call update() when the view moved and the paint is partial.

I'll also override verticalScrollbarValueChanged to return early during a full-viewport flush. I'm skipping the hover check rather than trying to suppress the repaint it queues. That relies on the full paint drawing the row under the mouse as hovered by itself, so I still need to confirm this in the delegate or paint code. The header needs the override and the flag declared. A test should pin down three things: a full-view paint that scrolls during flush produces no second paint, a partial paint still schedules an update, and the hover highlight lands on the right row after following.